Without XDG_RUNTIME_DIR, the runtime directory for the instance sockets falls back to a per-user name in the shared temporary directory. That path is used even when it already exists as another user's directory, a link, or a directory others can enter. It should be used only when it is a private directory owned by us.

Today runtimeDirectory returns XDG_RUNTIME_DIR when it is set and absolute. Otherwise it builds "vorsel-<uid>" under fs::temp_directory_path(), calls ::mkdir with 0700 and ignores the result. If the name already exists, whatever sits there is used. Because the temp directory is shared, another user may have created that name first or left a symlink there. mkdir's 0700 only applies when it actually creates the directory. I could check mkdir's return value, but that does not distinguish our own earlier directory from someone else's. So after mkdir I lstat the path, which does not follow links. I require a real directory, owned by getuid(), with no group or other permission bits. If the check fails, I print a note to stderr and return an empty path. I also switch temp_directory_path to the error_code overload, so a bad TMPDIR also returns an empty path instead of throwing.

Callers now get an empty path on failure, so SingleInstance::acquire has to treat that as Failed and create no socket. The test sets TMPDIR to a mkdtemp directory and unsets XDG_RUNTIME_DIR. It checks that a fresh directory is created with mode 0700, and that a chmod 0755 directory and a symlink are refused. When running as root, it also checks that a chown'd directory is refused.